The GUI app decides whether networking works by running its own UDP bind probe inside CTavoApp::networkAvailable. Any other part of the program that needs the same answer has to repeat that logic. The check should live in one shared place so every caller judges network availability the same way.

Right now CTavoApp::networkAvailable builds a QUdpSocket and binds it to QHostAddress::AnyIPv4 on port 0. It treats the network as available exactly when that bind succeeds, and it sends nothing. The logic and its explanatory comment are private to the app class, which is also the only reason this file includes QUdpSocket. I want the check to be a free function, udpSocketsAvailable, declared in NetworkProbe.h. Then networkAvailable just forwards to it and the QUdpSocket include goes away here. I'm leaving the member function in place rather than deleting it, so existing callers and the class interface stay as they are.

The new function has to keep the exact semantics: bind an IPv4 socket to an ephemeral port, never transmit, and return the bind result. The comment moves along with it. NetworkProbe still needs a place in the build, and any other callers should probably switch to it, which I still need to check. In the same pass, recordTarget and the IPFDB include come out of the cli helpers. A test should pin that udpSocketsAvailable reports true on a normal host and that networkAvailable returns exactly its value.